When content is extracted from a signed envelope or a timestamped file, the output path can name the input file itself, directly or through a symbolic link. The input is then replaced by its extracted content and the signed original is lost. Extraction should refuse such an output with a single error that names the output, and leave the input untouched.

Today writeOutput takes only a tag, the output name and the content. It passes them to writeFileAtomically without checking the output against the input named in the ReadContext. Both getFrom_tsd and fromDocument (the p7m path) call it after they read the envelope. If the output resolves to the input file, the atomic replace goes ahead and the signed file is gone. Comparing the two path strings would not be enough, because a symbolic link, a relative path or a second hard link would slip past it. I want a helper next to writeFileAtomically, sameFile, which stats both names and compares device and inode. It gives false when either name is empty or missing, so a new output file is still allowed.

writeOutput has to take the ReadContext so it can reach inputFile, and both callers must pass ctx. The refusal goes through unwritableFile with a ZelFileResult::refusal reason, so the message has the same form as the other refused outputs. The verification report writer needs the same guard against the input and the plain-text file. A test should aim both the report and the extraction at a copy of the envelope, once directly and once through a link, expect a nonzero return, and check that the input's bytes stay the same.